Velmora always starts in Finnish unless someone puts a VelmoraLang.txt file beside the program by hand. Someone on an English desktop gets Finnish menus and messages, and there is no way inside the program to pick another language. The program should follow the desktop's language the way gettext programs do: LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with the usual precedence and C-locale rules. There should also be a Language menu whose choice is kept in the user's configuration for the next start. A module placed by hand must still win over both, so existing setups keep working.

Today chooseResourceModule looks only for VelmoraLang.txt, first in the program directory and then in the data directory. If it finds none, or the one it finds is malformed, it falls back to the built-in Finnish resources. The environment plays no part, and nothing the user picks survives a restart. I will keep the hand-placed module as the first and overriding choice. After it comes a persisted choice, then the desktop language. For "fi" the result is the built-in resources, and for any other code it is "<code>.txt" under the installed share/velmora/lang directory, found relative to the program's bin directory.

Reading the environment belongs in a small value, LanguageEnvironment. It holds LANGUAGE, LC_ALL, LC_MESSAGES and LANG, plus the config home and HOME, and main fills it once from the real process. Passing it in, instead of having desktopLanguage call getenv, lets the tests vary the environment freely without touching process state. The same value drives configurationFile. That file is XDG_CONFIG_HOME/velmora/velmora.conf when XDG_CONFIG_HOME is absolute, HOME/.config/velmora/velmora.conf when it is empty or relative, and an empty path when HOME is missing too. The empty path lets the menu report that it could not save.

desktopLanguage has to follow gettext's quirks. The first non-empty value of LC_ALL, LC_MESSAGES and LANG is the locale. LANGUAGE is a colon-separated priority list, but it counts only when that locale is set and is not C or C.UTF-8. From the list, the first entry that has a module wins, so "sv:fi:en" gives fi, "en_GB:fi" gives en, and a lone "sv" falls to the untranslated "en". Locale names lose their territory, codeset and "@euro" modifier. The match is on the language part up to the underscore, so "fil_PH" must not count as Finnish. An empty environment yields "en", the untranslated default.

The Language menu writes "language=<code>" through saveChosenLanguage. An existing language line is replaced in place, and comments and other keys such as window=wide stay. main tells MainDlgLogic where the configuration file is, and which hand-placed module overrides the choice, if any. That way the confirmation message can say the new choice takes effect at next start and, when a VelmoraLang.txt is in force, that this file still decides. A malformed module still leaves the built-in resources and writes a diagnostic, the same as before.

The tests pin down a table of environments with their expected codes, covering precedence, lists, the C locale and the Filipino prefix. They also build an installed layout in a temporary prefix and check, through the module's language code (probably string 40153), that the order is the hand-placed module, then the saved choice, then the desktop. They check that saving keeps the other lines of the file, and they cover the configuration-path fallbacks, including the empty result for an empty environment.